When a PNG's image data is damaged but every chunk checksum is still correct, the error we give should say what is actually wrong. Image data that ends before the last row should be reported as "truncated data". A broken deflate stream should be reported as "corrupt PNG data (…)" with libpng's message quoted. Today the reason is guessed by matching libpng's message and warning text, which is fragile and can give the wrong reason. Users need a reliable, specific cause.

Right now the PNG reader keeps libpng's last error message, and also its last warning, and Reason() runs strstr over both to pick a label. Phrases like "Read Error", "EOF" and "Not enough image data" map to "truncated data", and anything it doesn't recognise becomes "corrupt PNG data (msg)". That couples us to libpng's wording, and that wording probably changes between versions. Worse, when IDAT is cut short and another chunk follows, libpng complains about the chunk it stopped at, not about a short read, so the string match can pick the wrong reason. My plan is to have whoever knows the cause set it before the longjmp. Our own read function sets "truncated data" on a short fread. While rows are being read, the error handler treats libpng stopping at a chunk other than IDAT as truncation. Everything else falls back to the quoted libpng text. The warning buffer goes away, and so do the signature and size guesses, which move into our own checks.

The test should build both cases with valid CRCs, so libpng's checksum check isn't what fails. It rewrites each chunk of a valid file. In the first case it halves the IDAT payload, so the following chunk arrives before the last row. In the second case it zeroes the first IDAT byte, the zlib CMF, which breaks the deflate header. For each case it asserts the refusal starts with "cannot read <path>: " plus the expected reason. Only the prefix is checked, so libpng's wording inside the parentheses stays free to change.